The mesh (TVO) describer currently accepts files that the engine will refuse to load. A material chunk can carry a built-in effect key outside 0–3. The material chunks together can list more than seven texture names. The position, normal and texture-coordinate chunks can hold different record counts. An index can point past the last vertex. In every one of these cases the dump looks clean, so people debugging a mesh get no hint of what is wrong. The describer should flag each of these problems the same way it already flags a broken file: with a "!" problem line at the point where it is detected.

Right now the describer walks the chunks one by one and validates only what a single chunk can tell it. Material prints the size, the effect name and the texture count. It rejects a negative count, but it takes any effect key, because EffectName just maps it to a name. Vectors and TexCoords check that the chunk size is a whole number of records and then print those records. Indices checks the width, prints every index and keeps none of them. Nothing is remembered from one chunk to the next, so any rule that spans chunks is invisible to it.

The per-material rules are simple. I'll keep the key in a local so that the material line still prints in full, and only after that throw out_of_range when the key is below 0 or above 3. That way the problem line comes right after the line it is about. The texture-name limit applies to the whole mesh, not to one chunk, so I'll keep a running total on the describer. I'll add each material's count to it after the negative-count check, then throw once the total goes over seven. The message will include the total.

The cross-chunk rules can't be checked while the chunks stream past, because nothing fixes their order. An index chunk may come before the positions, for example. So I'll record what I need as I read and run one check after the chunk loop ends, just before the report about trailing bytes. For the data chunks I'll store each record count in an optional keyed by kind. An empty normals chunk is a real chunk with zero records and has to count as a mismatch against one position. A chunk that never appears has to be skipped. A plain zero can't tell those two cases apart. When the present counts differ, the message lists each one by name, for example "positions 1, normals 0". For indices I only need how many there were and the largest value, not the whole list. Each index chunk resets the maximum, and a repeated data chunk likewise overwrites its stored count, so the last chunk of each kind is the one checked. The vertex count comes from the positions and is 0 when there are none. Because the index check runs only when at least one index was read, an index chunk with no entries passes. A mesh with indices and no positions is flagged, since every index is then at or past zero vertices.

Throwing out_of_range from the final check uses the same catch path as every other problem. The check is a const member because it only reads state. I'll need the headers for optional and for max. Small named constants for the record kinds and their display names keep the message and the indexing consistent with each other.

The tests should pin down the exact text and where it appears. A mesh with one position and an empty normals chunk should end with the different-record-counts line. A mesh with one position and 2-byte indices {0, 1} should end with the end-chunk line followed by the line about vertex 1 being past the last of 1 vertices. That shows the check runs after the end chunk is read. I'd also like cases for a key of 4 and for two materials whose names add up to eight. The existing every-prefix test should keep passing, because truncated files still break inside a chunk before the final check is reached.